Every camera frame in the card scanner is fully converted from NV12 into a full-resolution picture. That picture is then cropped to the viewfinder and scaled down for the model. Most frames are never held as the capture candidate, so the full-resolution conversion is mostly wasted. It is the most expensive part of each frame. The frame processor should take the full viewfinder picture only when it actually holds a frame. When it does not hold the frame, the picture should never be built. A frame whose picture cannot be made must not be held.

Right now `processRawImg` receives an already-built `rawImg`. It runs `detectImage` on the scaled image. Under `holdMutex_`, it stores `rawImg` into `goodImg_` in two cases: when nothing is held and the warn code is `VEKOXUWarnCodeGood`, or when a good frame beats `maxQualityScore_`. Every other frame discards `rawImg`. Since the camera view builds that image eagerly for every frame, the cost is paid whether or not the image is used.

I'll add an overload that takes a maker function, a `std::function` returning `gfx::ImagePtr`. The old signature stays and forwards a lambda that returns the given image, so existing callers behave the same. Inside, the maker is called only in the two holding paths, and only after the code check, and in the replacement path also after the score check. The alternative would be to pass a flag back to the caller so it builds the image afterwards. That splits the hold decision from the state update under the lock, so I prefer calling the maker inside the lock. It also handles both paths.

There are two edge cases. The maker may be empty, and it may return null. In either case nothing is held. On first hold, `holdStillStartAbsTime_` is then not started, and `report` falls back to the `else` branch's value. On replacement, the old held frame and score stay as they were. The camera view passes a lambda that captures `frame`, `stored` and `orientation` by reference. That is fine because `processRawImg` runs synchronously inside `imgFromYuv`. Tests should pin four things: the maker is not invoked for non-good frames; it is not invoked for good frames that don't beat the score; a null result leaves `goodImg_` unset and does not start the hold timer; and a null result during an ongoing hold keeps the previous best.